When a board's virtual machine is cut off (qemu killed, or the machine dies), every byte the VPD EEPROM took during the run is lost. The EEPROM's contents only reach the board's VPD file through the archive the machine leaves at an orderly end, and the `vpd` command reads and writes only the VPD file, even while a left-over flash is waiting to be resumed. The EEPROM should persist like the machine's flash: each accepted write survives a cut, resuming continues from those bytes, `vpd` shows and edits them, and an orderly end stores them in the VPD file.

Today the VPD file goes into the initramfs as run/vpd-in. The machine's EEPROM holds those bytes in memory only. At the orderly end, unpack picks a "vpd" entry out of the way-out archive next to "status", and take_apart writes it to the VPD file if it is 256 bytes long. Nothing else keeps the EEPROM's state. A SIGKILL of qemu therefore loses it, even though the partitions and /user survive in run/vm-flash through the shared page cache. The vpd command also says outright that these bytes are no part of a left flash.

The flash file already has the persistence I need, so I'll give the EEPROM a region of its own in it. The region is VPD_REGION (4096) bytes, placed just below the state block at total_ - erase - VPD_REGION. The size loop in VmFlash's constructor has to count that region when it picks the power of two. A new vpd() method reports "offset:size" for a kernel argument, mp_vpd, so the machine's mpboard_i2c module can map the region and write each byte there as the EEPROM accepts it. The other way would be to keep the archive entry and also sync periodically, but that still loses the latest writes. Mapping the region makes a completed write land in the file at once, just as it does for the MTD pieces. The initramfs no longer needs run/vpd-in, and unpack drops the vpd branch so that only status is special.

The region's last bytes carry a mark, "mpboard vpd in\n". When the file is built, I write the board's VPD bytes (at most VPD_SIZE, 256) and then the mark. The order matters: a cut between the two writes leaves the region unmarked, so it is refilled from the file rather than trusted half-written. When an earlier cut left a flash, the constructor checks the mark and fills the region only if the mark is missing. That covers a flash left by an older mpboard that never wrote the region. Whether such an older file has the same total size under the new sizing probably needs a look, because the region could push total_ to the next power of two.

At the orderly end, take_apart reads the 256 bytes from the region and writes them to the VPD file every time, no longer only when an archive entry happened to be the right length. For the vpd command after a cut, I add read_left_vpd and write_left_vpd. They find the region from the left file's size and the erase block in etc/board.conf, and fail if the file is smaller than erase plus the region. Reading falls back to the VPD file when the region is unmarked. Writing puts the bytes and the mark, so the next resume keeps them. The command then chooses between the left flash and the file according to vm_flash_left.

check_flash_driver must now also require mpboard_i2c.ko in modules.dep, with a message pointing at the build script. Without that module, nothing serves the region and the EEPROM would silently not persist. The comment in the mux code about an SMBus-only adapter should also stop naming i2c-stub as the virtual machine's adapter.

Tests should pin down the following. A freshly built flash holds the VPD file's bytes at the region offset, with the mark in its last bytes. The qemu command line carries mp_vpd with that offset and 4096. A left flash without the mark gets the file's bytes when resumed, and one with the mark keeps its own. take_apart copies the region back into the VPD file. The vpd command reads and edits the region after a cut and leaves the VPD file alone. check_flash_driver fails when modules.dep lacks mpboard_i2c.